The command-line parser tests repeat the same scaffolding again and again: argv is built twice, console output is captured in several hand-written ways, the expected setting strings spell out the same defaults on every row, and some checks sit outside the tables they belong to. The tests are hard to read and to extend. I want them tightened so each case is one table row, while every behaviour now covered stays covered. The refusal cases should also confirm that the adapter driver is never opened. The adapter-listing test should stop depending on the test machine's real adapters.

Right now RunParse and RunCommandLine each build their own argv vector from a program name and the arguments. Help, LICENSE, Listed, the adapter-list test and the summary test each set up a TestConsole, print into console.out and read back Printed(). RunCommandLine and Listed sit in a second anonymous namespace halfway down the file. The first ParseTest table writes out "2 1024 1024000 200" plus " eth0 /tmp/trace" on almost every row. Several tests also end with single checks tacked on after their loops.

My plan is to add a few small shared helpers near the top. Argv builds the argv vector from a program name, and both runners use it. PrintedBy is a template that takes any callable receiving the FILE*, runs it against a fresh TestConsole and returns the captured text. Help becomes a one-line lambda over it, and LICENSE is just PrintedBy(PrintLicense). I move RunCommandLine and CommandLineRun up into the first namespace so later tests can use them, and I drop Listed in favour of PrintedBy with a lambda calling ListAdapters. A template is simpler than making every print function fit one signature, and it also works for PrintAdapterList and DumpConfiguration with their extra arguments.

In the bounds table I name the default numeric part D and the default adapter-and-file tail T. Rows that equal the untouched defaults then read as `named`, and the others as a changed prefix plus T, or D plus a changed tail. The summary test becomes a loop over two extras, the empty one and the filter-plus-duration lines, setting CaptureFilter and DurationSeconds to match.

DurationAndFilterRefusals becomes one table of arguments, expected outcome and expected output. The help-after-filter case and the x--duration=5 case move into it, along with the generated bad durations and blank filters. This means every row now also asserts driver.opens == 0. That is a real tightening: a help page or an unrecognised argument must also leave the adapter unprobed. I update the comment above the test to say that. In PromptTest, the separate blank-filename check goes into the loop. When the mode is not the thing being asked, the arguments now include "--filename=  ", so every file-name prompt row runs through the blank-value path. When the mode is asked, I repeat "--filename=/tmp/trace" so the argument count stays the same, which is harmless. I must check that every existing row still matches the expected prompt text when the blank comes first.

The ListAdapters test currently walks the real machine's output. It checks block structure, "driver: yes/no" according to whether the adapter has an IPv4 address, sorted names and no "lo". That ties a unit test to the host. I reduce it to what the command line owns: --listadapters prints exactly what ListAdapters prints with an equivalent driver, returns Finished, opens and closes the driver once, and stops at that point. I rename the test to match. The new comment says the listing itself is checked end to end, but I still need to confirm that such a check really covers those structural rules, because otherwise they would go untested. PrintAdapterList keeps its exact-output test over fixed adapters.

FakeDriver's Open, Close and IsDriverEnabled can be shortened with comma expressions without any change in behaviour. The tests should still pin the same bound values and reset messages, the same prompt outcomes and leftover input, and the same refusal texts. The one addition is the zero-open guarantee on every refusal row.